The dialog's download slot keeps its own private routine for reading the process's current directory at any length. The FTP client has the same routine hidden inside its own file. Two copies of the same growing-buffer logic can drift apart. The dialog should use the client's routine instead, and its behaviour should not change: save the directory, switch to the players directory, download, then return.

At present getSlot calls a file-local currentDirectory that loops on getcwd, starting with a 1024-byte buffer and doubling it on ERANGE. It returns an empty QByteArray on any other error. The slot treats an empty result as failure and returns before touching the directory. The FTP client's implementation file has its own anonymous-namespace currentDirectory(std::string&) that does the same growing-buffer work and reports failure with a bool. I plan to move that function out of the anonymous namespace and make it a public static member of GetByFTP, declared in the header with a comment, so the dialog can call GetByFTP::currentDirectory(previous). Then the dialog's copy goes, along with its cerrno and vector includes, and string is included instead.

The saved directory becomes a std::string, so the restoring chdir uses c_str() rather than constData(). The failure test changes from an emptiness check to the bool result, which reads more directly. Nothing else in the flow changes. The chdir into the players directory, the MaxPath bound on the target, the message boxes and the perror on a failed return all stay the same. A test should check that after getSlot the process is back in the directory it started from, including when that path is longer than 1024 bytes. It should also check that the slot does nothing when the current directory cannot be read.